The image creation code looks up its UI texts through three separate sets of ids. One is a private enum of raw string-table numbers inside the creation road. Another is a `kText…` enum in its header for the 3400-range texts. The third is the `txt::create` and `txt::shared` constants that the rest of the app, including the create page, already uses. This makes it easy to pick the wrong number or to define the same text twice. I want every text id the creation road and the create page use to come from the shared text tables, with each id keeping its current number, so users see exactly the same messages.

Today the creation road keeps its own anonymous enum with numbers like 151, 164, 181, 197–201, 241, 247, 268 and 300. Its header also declares a `CreateText` enum for 3400–3416 (DriveBusy, NoCdDrive, NameTooLong and so on). The create page reaches into that header for `app::kTextNoCdDrive`, `app::kTextFolderMissing`, `app::kTextNoSize` and `app::kTextDriveBusy`, while the rest of that page already uses `txt::create::…`. The same kind of thing is named in three styles, and the raw numbers in the .cpp say nothing about what they mean.

I'll move everything into the `txt::create` namespace in the create texts header and keep each number unchanged. The generic ones, "no password entered", "replace this file" and "service not running", are not specific to creation. For those I'll use `txt::shared::NoPasswordEntered`, `ReplaceNamedFile` and `ServiceNotRunning`. I still need to confirm those shared constants hold 161, 268 and 247. If any differs, users would suddenly see a different message, so this has to be checked rather than assumed. I'll also give a few names clearer meanings: `ImageCreated` and `ImageNotCreated` for 164 and 200, and `CreatedHeader`, `CreateFailedHeader` and `InvalidSizeHeader` for the header ids passed to `headerMessage`. `CopyOfAnotherFile` (3413) was missing from the old enum, which jumped from 3412 to 3414. It goes into the table too, with a comment describing its two placeholders.

I could instead keep the header enum and just delete the private one. But that still leaves two naming schemes and keeps text ids in the model header, where they don't belong. Putting everything in one table is what the create page already expects. The `labelRefusal` comment that mentions "text 3400" remains true, because `LabelRefused` stays 3400. The old time-left constants (315–323) that were parked in the create table don't fit here. They need to move to wherever their users look them up, and I'll have to find and update those callers.

While I'm in the `CreationHost` interface, I'm renaming `createKeyCertificate` and `addAutoMountEntry` to `CreateKeyCertificate` and `AddAutoMountEntry`. The create page's `fillStartPrograms` becomes `FillStartPrograms`, next to `ListCdDrives` and `UpdateCreateDriveAction`. Because the two host methods are pure virtual, every implementer has to be renamed along with them, including test doubles. An implementer that keeps the old name without `override` would leave the class abstract, or quietly stop being called. I'll search the whole project for both old names.

The create page also needs `app/texts/drives.h` for `txt::drives::UnknownReason`, which replaces `app::drive_text::kUnknown` in the free-space label. I should check that the two share the same id. The creation road needs to include the create and shared text headers.

A test should pin down that each renamed id keeps its old numeric value: 151, 164, 181, 197, 198, 199, 200, 201, 241 and 300, plus 3400–3416 with 3413 included. It should also check that the three shared ids equal 161, 247 and 268. A behavioural test on `CreationRoad` with a fake host that records the ids it is asked for would catch a swapped constant. For example, a refused size should request `InvalidSizeHeader` and `SizeRefused`, and a failed finish should request `CreateFailedHeader` with `ImageNotCreated`. The fake host's overrides also prove the renamed virtuals are the ones actually called.